The shared phone-symbol, logging and scramble code currently sits under the server and synth directories. That makes the voice-building tools and the waveform code depend on server internals, and drags server settings into the wave database. The shared pieces should move into a common core layer. Test helpers should move out of the test tree so tools can reuse them, and naming should be consistent: the test namespace and a lower-case synthesise method on the PSOLA synthesiser.

This default-voice test pulls phone_symbols from synth and synthetic_voice from tests/waveform. It lives in the sint::testing namespace and calls psola->Synthesise. The reorganisation relocates phone_symbols to core and synthetic_voice to tools/voicebuild, so its includes need repointing. It also renames TPsola::Synthesise to synthesise, matching the snake_case of neighbours like set_window_width and sample_count. Renaming the namespace to sint::test fixes an awkward clash: inside namespace sint, unqualified testing:: collides with ::testing from gtest.

The loop that feeds AlophoneRecord sentences stays as it is. So do the expectations on sample_count exceeding kLeadingSilence plus three tenths of a second, and on count_saturated being zero. Every caller has to follow the change together: the PSOLA unit tests, the protocol test helpers, the phone symbols test and the voice-check tool. A tool now using a library program_folder is part of the same layering clean-up. No new assertions are needed. The existing test should simply still compile and pass against the moved headers.